Gating a peripheral through the RCC enable or reset registers does not actually stop the simulated block. With its clock bit cleared, a USART keeps shifting frames out. A reset bit only resets the block at the moment it is set, and writes still land while it stays set. Firmware that depends on clock gating or on holding a block in reset therefore behaves differently than on the chip.

Today the only gating is the optional per-region Gate closure given to Bus::map. Bus::read and Bus::write check that closure, but the peripheral itself never learns that its clock went away, so a USART keeps its transmitter running. RCC keeps the enable registers as plain values. For the reset registers it calls reset() only on a rising edge of a bit, via attachReset. I want the state to live on the Peripheral base class itself. I'll add a clocked flag and a held-in-reset flag with setters that RCC drives whenever it writes an enable or reset register. Because the state is on the peripheral, the bus can consult it without a closure, and a model can react through a protected clockGated hook.

setHeldInReset calls reset() only on the transition into reset. Staying held is enforced by the bus dropping writes. setClocked returns early when nothing changed, so the hook only fires on real edges. Blocks that are never attached stay clocked by default. RCC's attach must push the current enable and reset bits at once, so a block attached while its bit is clear starts out stopped. The USART needs to pause and resume its transmitter in the hook and report itself deaf while unclocked. Tests should check that writes are ignored while gated or held and reads return zero while gated, and that a frame in flight resumes when the clock returns.